The panel cannot be driven over Ember+ today. A rack box that only a broadcast control system talks to has no way to choose where Ember+ listens, or which hosts may connect. Users want an `--ember` option that takes a port or an address with a port, and an `--ember-allow` option that works like `--osc-allow`. A headless run that has Ember+ should not also be forced to open the web panel.

ParseOptions already handles `--osc`, which takes an address and a port read through a QUrl, and `--osc-allow`, which turns an address into a /32 or /128 subnet and checks it with QHostAddress::parseSubnet. At the end it refuses `--headless`, `--token-file`, `--tls-cert` and `--tls-key` unless `--listen` is given. I'm adding `--ember`. A bare integer from 0 to 65535 means 127.0.0.1 on that port. Anything else is parsed as an `ember://` URL and refused when it has no host or port, has a path, user info or a query, or is not valid. The refusal explains that IPv6 addresses need brackets. For allow lists, I'd rather have one branch serve both `--osc-allow` and `--ember-allow`, choosing the target list by name and putting the option name into the error, than copy the subnet logic. The headless rule becomes: headless without `--listen` is fine if `--ember` is set.

The tests need to pin several cases. A bare port defaults to loopback. `[::1]:0` comes out as host "::1". A bare allow address comes out normalised to "/32". `--ember=value` works as well as `--ember value`. `65536`, a name with no port, and a missing value are refused. A host name given to `--ember-allow` is refused. `--ember-allow` alone is refused because there is nothing to allow. Headless with only `--osc` still fails. The `--ember-allow`-without-`--ember` check probably still needs a rule of its own in the parser.